A later start that hands its download to the running instance exits 0 as soon as the instance has read the text. If the instance is then ended, by SIGTERM or SIGKILL, before it acts, that download is silently lost, even though the start reported success. The hand-over channel is also fragile. If the socket file is removed or replaced, later starts can no longer reach the instance. Under a low descriptor limit, or with clients that connect and never write, the instance can stop answering. A start's success should mean its text will not be lost, and the channel should keep answering.

Today the listener is a QLocalServer created with UserAccessOption. On newConnection it drains nextPendingConnection, then polls the listening descriptor and calls accept4 up to 64 more times in a turn. Each socket goes to a HandOverConnection whose messageTaken is forwarded straight to the window's thread. Nothing is written to disk between reading the frame and the connection confirming to the start. Once the instance dies, the text exists nowhere, and the start has already reported success.

The fix is to acknowledge only after the text is durable. I am passing a HandOverJournal into the listener. When a connection reports frameRead, journalFrame appends the message and gets a token; an empty token means refusal, so the start does not exit 0. Frames read in the same turn are collected in awaitingJournal. A single queued acknowledgeBurst then syncs once and acknowledges or refuses each of them, so a burst of starts costs one flush, not one per start. I hold the connections through QPointer because some may end before the flush. messageTaken now carries the token alongside the message, so the window side probably has to settle the entry once it has acted. That receiver and the code that constructs the listener still need a look and an update. A start that leaves without confirming reported failure, so its token is settled at once through dropAbandoned and the download does not come back later.

I am dropping QLocalServer for a raw socket driven by a QSocketNotifier. I need the socket's device and inode to tell whether the file at the path is still mine. I need to chmod it to owner-only and recreate it at will. Above all I need control over accepting when accept4 fails. A QTimer every 1000 ms runs keepListening. If the path no longer names our inode, it closes and reopens, and it rewrites the record file if that was removed or overwritten. closeSocket unlinks the path only when the inode still matches, so a socket someone else put there stays. On open, a leftover socket at the path is unlinked, since we hold the instance lock.

On accept errors: EINTR and ECONNABORTED retry, and EAGAIN ends the loop. Anything else, such as running out of descriptors, disables the notifier for 100 ms rather than spinning on a readable descriptor we cannot accept from. I cap live connections at maxConnections (64). When full, dropSilentConnections refuses any connection that has sent nothing within 200 ms. If none can be dropped, accepting pauses and retries. connectionEnded re-enables the notifier as soon as room frees up.

A new stop() closes the socket, stops the watch, refuses every connection still open, and clears awaitingJournal, so nothing is acknowledged after shutdown begins. acknowledgeBurst also checks stopped before syncing. HandOverConnection needs refuse, journaled, acknowledge, silentFor, and the frameRead and abandoned signals. The journal needs append, sync and settle.

Tests should pin two things. First, a later start that exited 0 keeps its download listed after the instance ends, under both SIGTERM and SIGKILL. Second, under a low descriptor limit, a set of silent clients does not stop the instance from answering a real later start. The existing burst test should keep passing within its time bound.